A field drawn or resized with the mouse does not always survive a save and reopen unchanged. Drawn by hand, the field is as wide as the band, which can fall between two device pixels. Opened from its file, the same field is a whole number of pixels wide. Its text can then wrap differently in the two cases. The top line the field keeps, once lowered to its last line, comes out different after reopening, so saving again does not reproduce the first file byte for byte. A field should wrap the same way whether it was drawn or opened.

In ctlKiroField::LayoutParts the wrap width comes from PCWidth(), the field's width on the surface in twips. That value minus kUnusableWidth, divided by tpp and rounded half-even, gives maxWidth for WrapFieldText. A field drawn with the mouse takes the band's width, for example 1272 twips, which is about 34.76 device pixels. The file records a whole pixel width, so on reopen the surface width is 35 pixels' worth. The two widths can round to different usable widths. If a word fits at one width and not at the other, the line count changes. The top line is clamped to the last line, so it changes too, and the second save differs from the first.

The fix I want is to wrap at the device width the field has already taken, which is tpp times KiroWidth(), in place of the surface width. That is the value the file preserves, so both paths feed WrapFieldText the same number. I could instead snap PCWidth to whole pixels when drawing or resizing. That would change the geometry the user drew and would touch every resize path, whereas fixing the layout touches only one place. The tpp != 0 guard and the clamp to the int range stay as they are. I still need to check that KiroWidth() is current at the time LayoutParts runs during a drag.

The test draws a field whose band is a fractional pixel count. It fills the field with runs of eleven-letter words, using narrow letters like i and l, so that whether each line holds one word depends on the exact pixel width. It also includes an ordinary sentence at another width. It sets the top line past the end and saves. It then reopens and checks that there is one field and that the top line matches. Finally it saves again and checks the output is byte-identical.